The two routines that write a window's section of the calculation file, gravar_edit (into the main window's Rgrava text) and gravar_editx (through the key writer), each carry their own copy of the same walk over the window's components. Each copy updates the progress window and collects every component's key lines. Because they are duplicates, a fix to one can quietly miss the other, and the two saved formats could drift apart. I want one shared walk for both, with the output of each routine left unchanged.

Today gravar_edit sets the progress bar maximum to componentCount() - 1 and captions Label1 with "Anexo: " plus the form caption. It appends the "[name]" header to Form1's Rgrava. Then, for each component, it steps the progress window, clears and fills a KeyLines with componentKeys, and appends "k=v\r\n" per pair. gravar_editx does the same progress setup and the same loop, but sends each pair to writer_->writeString under the form's name. The only real difference is where a key line goes.

I'll pull the walk into one private member, eachKey, taking the form and a callback for each key/value pair. I'll declare it in the header with std::function and add the <functional> include there. A template would avoid the std::function call, but it would have to live in the header. gravar_edit keeps the header append before the walk, so the section header is still written before any progress step, as it is now. It then passes a lambda that appends to a reference to Rgrava. gravar_editx passes a lambda capturing this and fmx that calls writeString. Both callers now share one progress routine, which is the point.

A test should pin down that both routines emit the same keys in component order. For the text path, the output should be byte-identical to the current one, header and CR LF included. A form with no components is worth a check too: the progress maximum becomes -1, as it was before.